The metatag settings dialog refuses names that hold quotation marks, angle brackets or ampersands, although a page could carry them if they were written escaped. Names should be refused only when a page read back would not give the same name: an empty name, or a blank, tab or line break at either end.

Today the IsTagName comment describes a rule where the META tag writes the name between double quotes as it stands. So any quote, angle bracket, ampersand or control character is refused, as is a space at either end. That rule is stricter than it needs to be: characters that can be escaped in the attribute should be allowed. The real limit is round-tripping. An empty name has no tag to write, and leading or trailing blanks, tabs or line breaks are lost when the page is read back. I am rewriting the declaration's comment to state that contract. The implementation and the tag writer probably need matching changes, and I still need to confirm that FormatTag escapes quotes, angle brackets and ampersands so that such a name actually reads back intact.

The dialog's refusal message has to stop listing quotes, brackets and ampersands and name only the empty name and the edge whitespace. The X11 dialog test should type a name with a leading blank, such as " Leerzeichen", and expect OK to refuse it. A unit test should pin that a name with quotes and an ampersand is accepted and comes out escaped in the tag. Tabs and line breaks at either end need their own checks, and so does the empty name.